When a large entry is extracted on several cores, each chunk write into the extracted file stalls its decoding thread on the disk. The thread waits for pages a few chunks behind to reach the disk before they are dropped from the cache. Writers should not block on the disk. The final flush should stay short, and the page cache the file holds should stay bounded.

Today writeAt calls pwrite through writeAllAt and then starts writeback of that range with sync_file_range. Once the offset passes kDropBehind (8 MiB), it also calls sync_file_range with WAIT_BEFORE and WAIT_AFTER on the range that far behind, then posix_fadvise DONTNEED on it. The drop-behind works, but the waiting happens on the decoding thread, so every core's decoder stalls on the device. I want that work moved off the writers into a ZipFlushBehind object. The writers only report what they wrote through written(offset, length), and the waiting and dropping run behind them.

The object holds fd_, so I create it in a new beginPlacedWrites() after create() and keep it in a unique_ptr member. It must be destroyed before the descriptor closes, in finish() ahead of fsync and in the destructor ahead of close. Callers of writeAt now have to call beginPlacedWrites first, so that call site still needs a look. A test should check that placed writes from several threads produce the exact file contents, and that finish still flushes and leaves nothing pending.